The threshold kernels and their neighbouring SIMD sources do not match what our formatter produces under the project's current style. Function signatures and calls are wrapped far earlier than the line width allows. Trailing comments in `InPlaceShape` carry an extra space. Some macro bodies have a continuation line that runs past the rest, so their backslashes no longer line up. Running the formatter over these files leaves a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour or in the declared interfaces.

The file holds the 32-bit signed and 64-bit float threshold kernels. The signed kernels go through `runInPlace`, driven by an `InPlaceShape` descriptor, or through `core`. The 64-bit float min/max kernel goes through `minMax64fInPlace`. The logic itself is fine. The problem is layout. The public `PRIM_BUILD(...)` entry points wrap their parameter lists and `_mm_set1_epi32` initialiser lists after only a few arguments. The commented `InPlaceShape` members have one space too many before their trailing comments. The ternary that picks `bodyInPlace<true>` or `bodyInPlace<false>` from `aligned16(p)` is split across two lines. This matches an older, narrower wrapping. The style the formatter now applies is probably wider.

Because of that mismatch, anyone who formats a touched file gets a large unrelated diff. Since the cause is the formatter configuration, fixing it by hand makes no sense. The right fix is to run the formatter over each affected file and commit its output as it comes. Then a later format pass is a no-op. Where the output looks a little odd, I keep it anyway. One case is `len =` left alone on its line, with the whole conditional on the next line because it fits there. Adjusting that by hand would just be undone the next time someone formats.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The complex threshold kernels have the 16sc and 32fc `LTVal`/`GTVal` entry points and a short `magnitudeMinus1` helper that now fits on one line. Their declaration header has the `PRIM_DECLARE_THRESHOLD_CPLX_KERNELS` and `PRIM_DECLARE_THRESHOLD_CPLX32F_KERNELS` macros, whose backslash columns must be realigned to the new widest line. The logic/shift source has `PRIM_LOGIC_C` and `PRIM_SHIFT_I`. In `PRIM_LOGIC_C`, one `cvl::walk` call ran far past the others and pushed its backslash out of line. The formatter rewraps that call and realigns the column. Other files may need the same treatment, and that still needs a look.

The edge cases are mostly about what must not change. Macro bodies are the risky spot. Every continuation line still has to end in a backslash, and no token may be lost or merged when lines are rejoined. That matters most for the `##` pasting in `owns##Name` and `owns##Name##_I`. The `InPlaceShape` initialisers passed to `runInPlace` need the same care. For example `{8, true, true, true, true, true}` for LT and `{8, false, true, false, false, true}` for GT must keep their values in order, because a swapped boolean changes which steps write unconditionally. Comment text stays as it is. Only the whitespace in front of it changes.

Nothing else needs to change. Signatures, parameter order, and types all stay the same, so callers and the per-generation declarations for sse2, ssse3, sse41 and avx2 keep matching the definitions. There is no build configuration or API to touch beyond the sources themselves.

For verification, the threshold and logic/shift suites must pass unchanged across every instruction-set generation built. If object-level comparison is practical, the compiled objects should come out identical to the previous build. The main guard is a formatter check in dry-run mode over these files, which should report nothing. That check is what stops the drift from coming back.